Record scans and finds read each batch of records into a buffer that ends exactly at the last record. Delete, pack and append add zero bytes after it, so that a damaged record size smaller than a RecordId still reads that id inside the buffer. All passes over a table should read batches the same way, with the same batch size and the same padding.

Today the batch logic is copied in several places. One file has its own batch size constant, a helper that counts records per batch, and ReadBatch. ReadBatch zero-fills the buffer to n records plus kRecordIdSize before reading. ScanRecords and FindRecord each work out the 163840-byte batch inline, size the buffer with buf.resize to exactly n times record_size, and call ReadExact themselves. With a record smaller than a RecordId, the id of the last record in a batch then lies past the end of their buffer. ConditionScope is also defined twice, in anonymous namespaces in two files.

I'll make the batch size and the padded read members of RecordTable, since they need only record_size, RecordOffset and table. That way every pass gets the padding rather than each caller remembering it. The inline batch size needs <algorithm> in the header for std::max. I'll move ConditionScope into the header too, and every local copy of these helpers has to go so that none clashes with or shadows the shared one. Behaviour otherwise stays put. A read error still becomes -62 from the read, and ScanRecords still fails with kErrReadRecord. A record larger than the batch buffer still gives a batch of one. FindRecord keeps reading at the same offset inside its locked span. Tests should scan and find on a table whose record size is below kRecordIdSize, and check that a truncated table still reports a short read.